The test helpers that play a person at Windows dialogs are unreliable. Choosing a file sometimes fails: text typed into a file dialog that is still opening can be wiped out, so Open is pressed on an empty or stale name. If the dialog then shows its own complaint, such as a file it cannot open, nobody answers it. The helpers also say nothing when a dialog refuses to close, and finding "the popup" cannot tell a message box from a file dialog, or wait for a box's text to appear. Tests need these steps to be dependable and to report failure.

Today `ChooseFile` sends WM_SETTEXT to the dialog's `FileNameBox` once and then calls `Answer` with IDOK. `Answer` posts a BN_CLICKED command and waits up to 5 seconds for the window to disappear or hide, but it returns nothing, so a caller cannot tell a dialog that closed from one still on screen. `FindPopup` returns the first visible "#32770" window owned by the given owner. A file dialog and a message box are both "#32770", so a test waiting for one can get the other. A message box can also be found before its text has been set.

I think the file-choosing failures come from the dialog setting itself up after it becomes visible. It can clear the name field after my WM_SETTEXT, so Open runs with an empty or wrong name. If the name is bad, the dialog opens its own message box and waits, and `Answer`'s 5-second wait quietly runs out. My plan is to type the path until the field reads it back, press Open, and then wait until one of three things happens: the dialog goes, a box owned by the dialog appears, or the field's text stops matching the path. If only the text changed, I type it and press Open again. If a complaint box is up, I return false straight away rather than answer a box I don't understand. One steady_clock deadline, with a small helper that computes the time left, covers all the rounds, so retries cannot stretch past `limit`.

To read the field I need to tell "the window did not answer" apart from "the text is empty". I'm moving the WM_GETTEXT code into a local `ReadText` that returns an optional. `TextOf` stays a wrapper with its current behaviour, returning empty on failure. In the settle check, a missing read does not count as a change. In the typing check, a missing read does not equal the path, so the text is sent again. I'm moving the EnumWindows walk out of `FindPopup` into an `EachPopup` helper that takes a callback. On top of it I'm adding `FindMessageBox` and `WaitForMessageBox`, which skip anything with a file-name box and anything whose `MessageText` is still empty and then apply a caller's filter. I'm also adding `WaitForFileDialog`, which waits until the file-name box exists and is visible. `FindPopup` keeps returning the first match.

I considered a simpler option: sleep before typing, or make `Answer`'s wait longer. A sleep only guesses how long setup takes and slows every test. Reading the field back handles the race directly.

`Answer` and `ChooseFile` now return bool and take a limit, with defaults in the header of 5 and 15 seconds. Callers that ignore the result still compile, but they should probably check it. I still need to go through the callers. Any caller that uses `FindPopup` or `WaitForPopup` to find a message box while a file dialog may be open should probably switch to `WaitForMessageBox` or `WaitForFileDialog`. The header comments need to describe the retry and the false result.

Tests should pin down several behaviours. A dialog that clears its name field after opening still ends up opening the chosen path. A path the dialog rejects makes `ChooseFile` return false without waiting out the whole limit. `Answer` returns false when the box stays up. `FindMessageBox` never returns the file dialog, and never returns a box whose text is still empty.